When Load is given an ImageNumber past the last image of a GIF, the loader returns only the file's palette, and the control mishandles it. The control should hold that palette on its own, with no image and no error. Contents should report the palette-only state and GetPalColor should read its colours.

Today loadAndTransfer calls LoadFile, raises on an error and returns early on a null handle. Any other handle goes to TransferWholeImage as a whole image. When the reader produces a palette-only result for an image number past the last GIF image, the returned DIB has width and height both zero. Treating it as a picture is wrong, because there are no pixels, only a colour table. So I check for zero width and zero height and divert that case.

I don't route it through AdoptPalette, because that wants an HPALETTE and applies it to an existing image when one is present. I add InstallPaletteOnly on ZPm32 instead. It reads the colour table from the block without taking ownership, raises BadFile if the table is empty, and replaces the holders with the palette alone. It then fires Palette rather than Change. The image handle is not released, so the caller keeps the block. The test stores a one-image GIF and loads ImageNumber 2 into a control that already holds an image. It expects Contents 2, ColorDepth 0, ErrorNumber 0, and GetPalColor(0) matching the source. Reloading image 1 must restore Contents 1 and an Xresolution of 6.